The main window's status bar shifts around. When a file report appears, or when the frame figures and warnings change length, the frame slider is squeezed to a sliver or jumps to a new place. Long reports are cut off with no indication. In a wide window the slider should keep a width that is comfortable for picking frames by hand. In a narrow window it should still leave room for the frame position. File reports should take only the space the other fields leave, and a report too long for that space should be visibly shortened instead of silently clipped.

Right now fileStatusLabel is a plain QLabel with an Ignored horizontal policy and stretch 2. statusSlider gets a fixed minimum width of 40 once, in createDesktopParts. Nothing else protects the slider. The figures widget beside it changes width with every frame, and a report can take the room it likes. So the slider's place and size follow whatever text happens to be showing. The fixed minimum of 40 is too small to be useful in a wide window. Raising it to a single larger value would break narrow windows, because the position label would have no room left.

I want the slider's minimum to scale with the window: a third of width(), clamped between MySlider::LeastWidth (40) and MySlider::UsableWidth (150). updateStatusSliderMinimum does this. It is called once the status bar exists and again from a new resizeEvent override. It returns early when statusSlider is still null, because a resize can arrive before the status bar is built. After changing the minimum I activate the status bar's layout. Otherwise the bar stays laid out with the old least width until some later event, and a frame would be drawn at the new window width with the stale layout.

fileStatusLabel becomes an ElidedLabel, so long reports are shortened visibly. I am also dropping the explicit setToolTip in setFileStatus. I expect ElidedLabel to put the full text in its tooltip when it shortens it, but I still need to check that it does. The accessible description keeps the full text either way. The other fields change alongside. playStatusLabel becomes an ElidedLabel. statusLabel becomes a PositionLabel with a least-width text, so its minimum covers the widest digits. FrameFiguresLabel keeps one width, based on a sample text. Its warnings move from text into the icon's tooltip, and the icon keeps its place when hidden. Because these widths are fixed, the slider does not move as frames change.

Tests should pin these down. The slider's minimum should be 40 in a very narrow window, a third of the width in between, and 150 at the first width. Its geometry should stay put when a report appears or when frames with and without warnings alternate. A long report should elide rather than push the slider, and warningsText should still return the comma-joined words.